Duplicate removal for monthly call tables depends on an index, and that index does not reliably stay with its month. Re-pricing backs a month up, copies it to another folder and puts it back, and an index with an expression in its key cannot be rebuilt from a plain column list. Months filed under the old six-column duplicate index need to move to the new key during database upgrade. Months that duplicate removal never touched must stay without an index, and no rows may be lost. This test file should go back to covering priced calls only.

Today this file tests two things. One is priced calls keeping their order across the scratch table. The other is duplicate removal: the KillDups test creates TO240300.dbf and calls EnsureDupIndex. It takes a DupMark, checks that a failing delete trigger leaves all nine rows in place, and checks that exactly two new repeats are removed. It then pins a query plan: an IS-comparison look-up over DDATE, START, EXT, DUR, CALLED and CO has to report "USING COVERING INDEX". That plan check is tied to the old six-column index. The upgrade case shows that index under the physical name "to240300.dbf$dup".

The duplicate key is moving to an index whose first part is an expression, followed by EXT. The upgrade check expects it to read back as "dupkey(null,ext)". That breaks the storage layer. renameTable and copyTable rebuild each index from its name, columns and unique flag. An expression part has no column name, so the rebuild would either fail or produce a different index. A re-pricing that backs up a month and restores it would then quietly lose the index that duplicate removal needs.

So IndexInfo gains the key text as stored, and an expression part is listed as an empty column name. I read the key back out of the CREATE INDEX text by scanning for the first parenthesis outside quotes and taking everything up to its match. The statement itself is just prefix, name and table, and those can all contain quote characters. Rebuilding an index then depends on what it holds. With plain columns it goes through the existing createIndex, unchanged. If any part is an expression, the stored key text is used as it is. I accept key text only in parentheses and only as written by the program, never taken from data. Re-running the key text is better than trying to reverse an expression into columns, which cannot be done in general.

The KillDups test, with its include of killdups.h, leaves this file. Its plan assertion describes the old index and no longer holds as written. Duplicate removal is being reworked around the new key, so its tests belong with that work, probably in a test file of its own, and not next to priced calls. I still need to check that the behaviour it covered survives somewhere. That means a failure leaving the month untouched, only new repeats being removed, and an empty trunk port counting as equal to an empty one.

Elsewhere the tests have to pin down several things. Bound text must be the statement's own copy. An expression index must survive copying into another folder and a backup, drop and rename, keeping its name, its columns as "" and "Mellek", and its exact key text. A key without parentheses must be refused. The upgrade test must turn the old $dup index into the new one, keep both rows, and create nothing on TI240300.dbf.